The IR device creation dialog (TIRDeviceDefF) needs to be pinned down: it must create a device only through "Gerät &erstellen". Every other way out has to leave without a device, with nothing created and no message box, even after a name is typed or the recorder box is ticked. Those ways out are the closing button, Escape and the window's close box. The editing dialog's ways out are already covered, but nothing guards the creation dialog. A later change could quietly make one of these exits create or half-create a module. This also covers reflowing a long expectation line in the same test file.

The existing IR dialog tests cover the editing side. Escape and the close box there keep a learnt code, and the test checks OTypInfo, the object name and ProjectChanged. CreationWithPresetKeysNamesAndRefusals covers creating and refusing. What the creation dialog does when left without its create button is not asserted anywhere. A Qt dialog has three such exits: its own CloseBtn, Escape (which QDialog turns into reject), and close() from the close box. They could diverge if one is wired to a handler that builds the module. So I want one test that runs all three the same way.

I'll mirror the table-of-ways pattern used in the editing test and elsewhere. Each entry is a pair of a label and a lambda. The label goes into SCOPED_TRACE so a failure names the way out. For each way I build a fresh TIRDeviceDefF and show it. Then I fill ModNamEdt with "Radio" and tick RecorderCB, so the dialog has something it could act on. An empty form would not prove much. For Escape I send the key to ModNamEdt, the focused editor a user would be typing in. Afterwards the test asserts the form is hidden and result() is QDialog::Rejected. It also asserts that form.Created is not Alive, that ModuleList.Count() is 0 and that boxes() is empty, so no warning popped up on the way.

The other thing to do in this file is to wrap the long OTypInfo expectation in the Escape/close-box editing test across two lines. Its value stays the same. I still need to check that <functional> and <utility> are reachable from the test's includes for std::function and std::pair, probably already through the fixture.